Our comparison against OpenCV's BRISK checks keypoints only in the image interior. It says nothing about the ones near the borders. There the raw detector outputs legitimately differ: OpenCV drops keypoints whose descriptor pattern would leave the image during detection, but we leave that step to the descriptor extractor. We want a comparison that also covers the border region. It should show that once our own border filtering has run, the keypoints near the edges agree with OpenCV's about as well as the interior ones do. Border behaviour is currently unverified, so a regression there would go unnoticed.

The existing BriskKeypoints comparison runs OpenCV's BRISK and our BriskFeatureDetector on the same image. It then requires at least 99% of our interior keypoints to agree with one of OpenCV's. The border band is left out on purpose. OpenCV's detect already removes keypoints whose descriptor pattern would fall outside the image, using its own pattern's extents. Our detector does not do that; the descriptor extractor does it before describing. Near the edges, then, the raw lists differ. OpenCV keeps only small keypoints there, so a large keypoint of ours can sit at the same place as a small one of theirs, and a direct comparison would fail for reasons that are not bugs.

Relaxing the interior test or changing our detector to filter the way OpenCV does would both be wrong. The first hides the difference, and the second duplicates work the pipeline already does elsewhere. The fair comparison mirrors how the system actually runs. I detect with the same parameters as OpenCV (threshold 40, 3 octaves, pattern scale 1.0f). Then I call BriskDescriptorExtractor's removeBorderKeypoints on our list, and only then count matches. That needs the extractor's header included. removeBorderKeypoints takes a scales output vector as well; I don't need it, but still have to pass it. I should probably confirm that the constructor flags (true, true, 1.0f) match the orientation and scale settings used in the real pipeline.

For the border set, I take our surviving keypoints whose smallest distance to any of the four image edges is under 40 pixels. For each one I check with the existing agrees helper whether any OpenCV keypoint matches. I use the mosaic test image at 648×480 so there is plenty of texture reaching the edges. The test asserts the border set has more than 50 points, so it can't pass vacuously. It then requires at least 95% of them to match, which is a bit looser than the interior's 99%. The difference allows for the two implementations' pattern radii disagreeing slightly at the cutoff. The failure message prints the matched and total counts.

The OpenCV-less build already replaces each comparison with a GTEST_SKIP stub. So I add a matching BriskKeypointsNearTheBorder stub there, giving it the same skip message so the test list stays the same in both configurations.